Several flight-model function signatures in the control and airframe code run far past the line length the rest of the code keeps, in both headers and source files. They are hard to read and review side by side, and diffs touching them are noisy. Wrap these long parameter lists so they fit the usual width, without changing any behaviour.

Signatures such as UsesControlAugmentation and ApplyDirectControl sit on a single line with four or more parameters. So do FormReactionControl, HoldBank, UpdateInertias, UpdateLoads, UpdatePosition and UpdateLoadedDihedral in the related files. The lines run well past the width the shorter declarations keep. Nothing is wrong functionally; the problem is readability. I wrap each one at a parameter boundary and align the continuation under the first parameter after the opening parenthesis, which is the usual clang-format style. UpdateLoadedDihedral is long enough to need three lines.

I keep the parameter order, types and names exactly as they are, so every call site and every function body stays untouched. Each declaration has to match its definition, so I wrap the headers and the source files together. I am only doing signatures. Long expression lines inside bodies, such as the RudderDemand formula, stay as they are, to keep this change purely cosmetic. No test is needed beyond a clean build with behaviour unchanged.